Reading a plain 8-bit RGB, non-interlaced PNG into a surface is not reliable when libpng reports an error partway through. The row buffer is resized after libpng's error jump point is set, so after an error its state cannot be relied on. Error recovery should leave every local in a known state, and images wider than the largest supported picture should not take the plain path at all.

ReadPlainPNGRows declares the row vector empty, then calls setjmp on the png_jmpbuf, and only inside the plain branch resizes row to width * 3. libpng reports errors through StopOnPNGError, which leaves the function by a long jump back to that setjmp. An automatic object that is modified between setjmp and the longjmp, and is not volatile, has an indeterminate value afterwards. The vector's internal pointer is such an object, so after an error its destructor may work on garbage. That is why result and reading are already volatile. A std::vector cannot usefully be volatile, so I give it its final size before setjmp and never touch its size afterwards.

Sizing early needs a fixed bound, so I allocate kLargestPicture * 3 bytes up front. I also add a width check to the plain condition: any image with a width above kLargestPicture becomes not plain, and the row never overflows. That case probably falls back to the general loader, which still needs a look. Tests should cover an RGB PNG wider than kLargestPicture, which must not be read as plain. They should also cover a truncated plain PNG that triggers a libpng error mid-read, which must return cleanly without a crash.